The "Weekly" tab shows only a single seven-day week. Users want it to show two weeks, starting from the week that contains their current day, like a printed weekly style. The tab and header should still read "Weekly" while that view is active, and switch to "Monthly" only for a real month.

At present, SetView's case 2 calls GoToDate(day, DateMode::Week), which shows one week of seven day columns. FollowView maps ViewKind::Week to index 2 and ViewKind::Month to index 3. To get two weeks, I compute the week start with WeekStartOf using view->Options().weekStart. Then I switch the view to ViewKind::Month and select first through first + 13, which is fourteen days. I choose the month layout over the week kind because it lays out several weeks as rows. The catch is that FollowView would then call this "Monthly". So ViewKind::Month has to map to index 3 only when view->MonthMode() is true, and to 2 otherwise.

The tests should check several things. Tab 2 should lay out 14 cells, the first being the Monday of the day's week, and MonthMode() should be false. Picking a day inside that view should keep the tab at 2. A later GoToDate with DateMode::Month should move the tab to 3 and set the header to "Monthly". I also need to update the tab-kinds table so "Weekly" expects ViewKind::Month.